Reading a VAR declaration from a long line becomes very slow when the line holds many punctuation characters before or instead of a declaration. A line of a few hundred kilobytes of punctuation can take far longer than one pass over it should. Parsing time should stay close to linear in line length. A line containing a broken UTF-16 character should still yield its declaration.

declarationCaptures trims the line, then tries an anchored match of the "var" expression at every start that is not preceded by a character the absorbs lambda accepts. Punctuation does not absorb, so on a line of semicolons every position becomes a start. Each QRegularExpression::match call first validates the whole subject as UTF-16 before matching. That validation costs time proportional to the line length on every start, so the total grows with the square of the length. The anchored attempts themselves fail fast. The fix I want is to validate the line once and then pass DontCheckSubjectStringMatchOption to each anchored match. I prefer this to cutting the number of starts, because the start rule is what reproduces the search's own match. I also want to keep that rule as it is.

The option is only allowed if the subject really is valid UTF-16. So I walk the trimmed text once, skip each well-formed high/low surrogate pair, and replace any lone surrogate with U+FFFD. A lone surrogate was never going to be part of a declaration, so replacing it should not change any result. That needs text to become a non-const copy. Tests should pin down two cases: a declaration after 64 KB of ';' is still read, and a declaration after a lone 0xD800 is still read. A benchmark run on 256 KB of ';' and of 'x' should compare the parse time against a single pass over the line.